Every appointment type is treated the same today, so there is no way to mark some of them, theory lessons for instance, as not being practical driving instruction. The clients count an instructor's appointments against a daily limit, and theory should not use up that limit. The server needs to record, per appointment type, whether it counts as practical instruction. All existing types should count by default. The clients should receive the setting with the rest of the configuration. An administrator should be able to list the types and change the setting for a named type from the command line.

Right now the activity_types table holds only id, name, color and icon. The config reply's activity_type list sends exactly those four fields, and the school copy table kSchoolTables names the same four columns. Nothing distinguishes a theory slot from a driving lesson, so a client that enforces the instructor's daily limit has to count every appointment. The need is a per-type flag that the data itself carries.

I'll add a new migration at the end of the list that adds a practical INTEGER NOT NULL DEFAULT 1 column. Putting the default in the migration means existing schools keep their current behaviour: every type counts, and no backfill is needed. A separate settings table keyed by type is another option, but the flag belongs to the type and should travel with it. So I'll add practical to the config SELECT as activity_type_practical and to the kSchoolTables column list, which makes copying a school carry it along. If that list were missed, a copied database would quietly reset every type to practical.

For the command line I need a Store::activityTypes() that returns id, name and practical ordered by id, with nullopt on a database failure, plus a new ActivityType struct in the header. I also need setActivityTypePractical(name, practical), which updates by name and reports NotFound when no row is affected. Keying on name suits an operator typing at a shell. This is a settings change that only the config reply shows, never an events reply, so I leave the change counter alone. Clients probably pick up the new value on their next config fetch. One edge case: with SQLite, numRowsAffected counts matched rows, so setting a type to the value it already has still reports Ok rather than NotFound. That should be checked against the drivers in use, because a driver that counts only changed rows would turn it into NotFound. The command has to reject an empty name and any answer other than yes or no, and it needs both --name and --practical or neither.

The demo school should show the feature, so it gets a "Theorie" type with practical 0 and some appointments that use it. Tests should pin down that the config reply's activity_type entries include activity_type_practical, and the dump helper in the process tests has to add the column so a backup or copy round trip compares it. A direct test of setActivityTypePractical should check Ok for a known name, NotFound for an unknown one, and that a fresh migration gives 1 for every existing type.